Every time a form paints a control's caption, it builds a new QFont from the stored font spec: it resolves the face substitute and applies the scale, and Qt then looks the font up again. With many captions repainted often, this repeated work is wasted. Captions should keep their look while the repeated font work is avoided. If fonts are installed or removed while the program runs, captions should still pick up the right family.

Right now Form::paintedText calls kelora::paintedText on every paint. That builds a QFont from the FontSpec, swaps in a substitute family and weight if there is one, converts the codes, and then sets the scaled pixel size. Only the codes change from one call to the next. The font depends only on the FontSpec, the window's faceSubstitutes and m_scale, and Qt's own lookup is tied to the QFont object we throw away each time. I want to split the font side from the text side. paintedFace will return the font plus the substitute's convert pointer, and PaintedFace::text will turn codes into PaintedText. Form can then keep a mutable QHash keyed by the FontSpec pointer and apply the scale once, when an entry is built. Keying by pointer is cheap. It is probably sound because the specs live in the window definition for the form's lifetime. That still needs a look, since m_scale also has to stay fixed after construction.

The cache goes stale if the font database changes, because substitution depends on which faces are installed. So I clear it on QGuiApplication::fontDatabaseChanged. The free paintedText and fontFor become thin wrappers, so other callers behave as before. A test should check that the cached result matches a freshly built one, including the scaled pixel size (which must not drop below 1) and the conversion of non-empty codes. It should also check that empty codes stay empty.